The retrieval benchmark checks the invoice list only at 10,000 and 100,000 rows, against the old targets of 2x the database's time and 400 bytes per row. The server now streams long answers in pieces, so those targets should tighten: CBOR at most 1.5x the database at 100,000 rows, JSON at most 3x, and at most 250 bytes per row. There is also no way to show that the time per row stays flat up to a million rows. Scripts that track the ratios have to scrape the table, so a single machine-readable summary line is wanted. A user-facing option, --million, should add the million-row case.

Today the benchmark measures a fixed pair of sizes held in a constant array, kSizes, of 10,000 and 100,000. The periods function walks those sizes and dies if the busiest establishment has fewer authorised invoices than a size asks for. The default database of 222,300 invoices gives about 100,000 authorised ones on that establishment. That is enough for the two current sizes and nowhere near enough for a million. The closing line states the old targets: 2x the database at 100,000 rows and 400 bytes per row.

To make the million-row case optional, I turn the array into a mutable vector, g_sizes. When --million is set, main appends 1,000,000 to it. The invoice count is also raised to at least 2,223,000, taking the larger of that and the given --invoices, so a bigger value the user passes is kept. The default's proportion is 222,300 invoices for about 100,000 authorised rows, so ten times that should give about a million authorised invoices on the busiest establishment. If it falls short, the existing check in periods still stops the run with its message rather than measuring a shorter list. I keep the flag separate from --invoices because the caller wants "also measure a million rows", not a knob on database size alone. A cached database in --dir with a different invoice count is probably not reused, since reuse needs as many invoices.

Showing linearity needs a per-row figure on each line. I add microseconds per row, f.ms * 1000 / f.rows, in front of the tick-all and filter timings. It is guarded so that zero rows prints zero instead of dividing by zero.

For scripts I keep a small summary with ratioSqlite, ratioPg and bytesPerRow, filled in measure. Only the CBOR run at 100,000 rows counts. I don't match f.rows exactly, because the period chosen for a size may not land on exactly that many rows. Instead I accept rows from 90,000 to 110,000 and require the database time to be positive, so a zero db time never yields an infinite ratio. The dialect string picks which ratio to set. bytesPerRow keeps the maximum over dialects, which matches "the larger of the dialects' malloc bytes per row". The ratios start at -1 to mean "not measured". A small lambda prints them as empty text in that case, so ratio_100k_pg= stays empty when no PostgreSQL server is named, and a parser can tell a missing value from zero. bytes_per_row starts at 0 and is printed with no decimals.

The header comment and the printed targets line both need the new numbers: 1.5x for CBOR, 3x for JSON, 250 bytes, and us/row flat up to 1,000,000 rows. The comment should also document --million and the exact form of the last line. The summary has to be the last line printed, after the targets line, so a script can take the final line.

This is a benchmark, not a test, so nothing here asserts the targets. I should check by running it with and without --million, and with and without PostgreSQL. The summary line should parse every time, with the pg field empty when PostgreSQL is absent. The streaming behaviour behind the new targets is covered elsewhere, by the whole-or-nothing long-list tests on the client and server sides. What a run should confirm here is that the us/row column stays roughly level from 100,000 rows to the million.